A file stream lends the file's mapped bytes only when the file is opened read-only, yet it does so for every read, at any time, and keeps the view mapped until someone remembers to release it. A file opened for writing never gets the faster lent reads, and a view held past a write or resize can go stale. Lending should happen only during the one pass that parses the file on open, for read-only and writable files alike, and should stop being valid once the file changes.

Today take_held lends only when held_ is set, the stream is not writable_, the held file reads as the file and no fault seam is active. There is no notion of when lending is wanted, so any later read through the stream can map a view that stays alive until release_view() or close. That is why hold_paths ends with stream->release_view(): it is the cleanup after a lazy path-table read. Excluding writable files was the only protection against handing out pointers into bytes that a write or resize could then change.

I would tie lending to an explicit window instead. The stream gets a lending_ flag, lend_views() sets it, and release_view() clears it and unmaps the view. take_held checks lending_ instead of writable_. _load calls lend_views() just after seeking to the word slot table, and hold_paths drops its release_view(), since by then lending is probably already closed and the path table is read as copies. Who calls release_view() at the end of the open still needs a look. To make writable files workable, _write and _resize unmap the view before they change anything, and take_held unmaps directly rather than through release_view, so remapping mid-pass does not end the window. Tests should check three things: nothing is lent outside the window, a writable file lends during load, and a write or resize after lending forces a fresh mapping.